The detail view tests carry their own private helper that scans the headless screen for a piece of text. The same check is needed by other UI test files, and keeping a local copy in each one means duplicated code that can drift apart. We want one shared screen-search check in the common headless test support, used by the detail view tests and available to any other UI test. The tests should keep asserting exactly what they assert today: a test passes when some screen row contains the text.

Today the detail view test file defines `screenShows` in an anonymous namespace. It walks `headless::screenLines()` and returns true as soon as any line contains the given text as a substring, and false otherwise. Many of the assertions in the fixture and the tests go through it. `open` waits for the "Node not found in list, use anyway ?" prompt and then for "Files on Hold:". `menuOf` checks for "Unfreeze". The test bodies look for file paths, dialog prompts and packet message counts.

The problem isn't a wrong result. The helper is generic and has nothing to do with detail views, but it sits in one test file. Other UI tests probably need the same "is this text anywhere on screen" check, and with the current layout each one would grow its own copy. The shared header already holds helpers like `bytesAt`, `charAt` and `attrAt` that read the headless screen. A text search fits there next to them.

So I'll put an inline `shownOnScreen` in that shared header, with the same loop and the same substring semantics, and delete the local `screenShows`. Every call site in this file switches to the new name. I considered keeping `screenShows` as a thin local wrapper to avoid touching call sites. I'm not doing that, because it would leave two names for one thing. Keeping the old name in the shared header also didn't appeal to me, since `shownOnScreen` reads better in an assertion. The header spells out `platform::headless::screenLines()` in full because it can't rely on the `headless` namespace alias this file declares.

Behaviour has to stay identical, so the edge cases carry over unchanged. The match is a plain `find` on each row, so text that wraps across two rows won't match. An empty string matches as soon as there is at least one row. The negative checks stay meaningful too. `FlavourChangeJoinsAnExistingPacket` asserts the `.hut` name is gone, and `DeleteTakesTheMarkedFilesOfAFlowFileWithIt` asserts the `.hlo` name is gone. Those `EXPECT_FALSE` assertions depend on the helper returning false only after scanning every row, which the shared version still does. The long flow-list rows built by `views::flowListRow(..., 80)` have to fit within one screen line to match, and that condition is the same as before.

Beyond this file, the shared header gains the function, and any other test files with their own copies should probably move to it too. That needs a look across the UI tests, and I'm not assuming which ones have copies. The name has to avoid colliding with anything already declared in the test support or in the files that include it. An inline function in a header avoids ODR trouble across test translation units.

No new test is needed. The existing detail view tests already cover the helper's contract in both directions: positive matches on prompts and paths, and negative matches after a rename or delete. If those tests pass unchanged with the shared helper, the move kept the semantics. I'll rebuild the test target to make sure the header compiles in every file that includes it, and check that no leftover reference to `screenShows` remains.